Finishing an export with the report turned on loads the whole report table and the whole checksum list into memory before they are written into the archive. Both grow with the number of documents in the month, so a large month makes the final step use a lot of memory, and the copies made while building each entry make it worse. The report table, the HTML report and the SHA256SUMS file should still end up in the archive, and the checksums should still verify with sha256sum -c. Memory use at the end should stay flat however big the month is.

Today `Conclui` builds the three report entries as whole strings. `LeSpool` flushes a spool file, takes its size with `ftell`, rewinds, and reads the entire file into a `std::string`; for the CSV it starts that string with `CabecalhoCsv()`, so the header is glued on at the end. `OrdenaManifesto` then splits the manifest into `string_view` lines, sorts them by the name after the 66-character hash prefix, and rebuilds the text. `Adiciona` hashes each string other than SHA256SUMS, appends its line to the in-memory manifest, and hands the compressed string to `FZip.Adiciona`. So at the end the CSV exists in full in memory, plus its compressed copy, and the manifest exists two or three times over. The workers already write to spool files on disk so their output doesn't pile up in memory. Reading it all back in `Conclui` throws that away.

My plan is to stream the spool files into the archive rather than read them. The zip writer gets an entry that pulls its data through a callback, `AdicionaFluxo`, which deflates as it reads. The callback for a spool file is a plain `fread` into the writer's buffer. It returns the count, treats 0 with `ferror` set as a failure, and also feeds the same bytes to an incremental SHA-256. For that I add `TSha256` next to the one-shot `Sha256`, wrapping an EVP digest context with `Atualiza` and `Final`. That way the CSV's hash comes from the same pass that writes it, and I don't need a second read.

The CSV header can't be added in front of a stream after the fact, so I write it into the spool right when the file is opened in the constructor, before any worker adds rows. The write gets checked like the other spool writes and throws `system_error` with errno. The HTML report is small and built in memory anyway, so it keeps the old path. I hash it, record its line with a new `Manifesta` helper, and compress it with a `TCompressor`. `Manifesta` writes one `LinhaManifesto` line straight into the manifest spool and checks the write length. The order in `Conclui` matters. The HTML and CSV lines must be in the manifest spool before the manifest itself is copied out as SHA256SUMS, and SHA256SUMS still doesn't list itself. The `fflush` before `rewind` in `CopiaSpool` also matters, because the buffered tail of the spool, including those last manifest lines, has to reach the file before reading starts.

The sort is the part I can't keep. Ordering lines by name needs every line at once, and that is exactly the memory cost I'm removing. So SHA256SUMS comes out in the order the lines reached the spool, which depends on when each worker finished. `sha256sum -c` reads the lines in any order, so verification is unaffected. But two runs of the same export may no longer give byte-identical manifests, and I want to look at whether anything relies on that. `OrdenaManifesto`, `LeSpool` and the old `Adiciona` all go away, and `ftell` is no longer needed.

For edge cases: an empty spool (no rows, only the header) should still give a valid entry, and the callback must cope with `fread` returning fewer bytes than asked. A read error should throw and abort rather than leave a truncated entry with a hash that happens to match it. The callback must also never pass a buffer larger than `maximo`.

For tests, the zip test should write each entry a second time through `AdicionaFluxo`. The callback should hand out pieces smaller than the writer asks for, say at most 7777 bytes, so the entries end up split across many reads. Both libzip and `unzip -t` should read those entries back identical to the originals. Separately, an end-to-end export should show a header-first CSV and a SHA256SUMS that `sha256sum -c` accepts.